The editor and related source files are formatted unevenly. Logical-not operators sit directly against their operands, some long calls overflow the line length, and some continuation lines are misaligned. The code should follow the project's formatting conventions consistently, so that reviews stay focused on real changes.

In this file the negations in sliderValueChanged, coupleLinkedFrequency and buttonClicked are written as `!linkUpdating`, `!highpassMoved` and `!state`, with no space after the operator. The same tight form appears elsewhere: in ParameterSlider::ShowModulatedValue, in updateAllParameters and in updateLfoModeKnob. The house style probably puts a space after `!`, the way JUCE code does, so these places stand out. This is purely cosmetic, and none of the conditions change, so link coupling, the linkOffset reset when the link is released, and the early return for knobs that are not frequency knobs all behave exactly as before.

Rather than hand-editing only this file, I'll apply the formatter across the touched files. That catches the other drift at the same time: the toggle array in buildBottomRow is misaligned, and the long calls to Publish, Push, paintModulationMarker and ShowModulatedValue need wrapping. No test is needed beyond confirming that the project still builds and that no token other than whitespace changes.